On PostgreSQL, reading a table's catalog, such as listing its columns through OpenSchema, can block when another session has an uncommitted ALTER on that table. Catalog reads run with no time limit there, so the reader can hang for as long as the other transaction stays open. Catalog reads should return at once and show the table as it was last committed, without the uncommitted column. This matters because schema browsing must not freeze an application behind someone else's open transaction.

The test file already checks lost connections and session handover against the PG and other backends, but nothing covers concurrent DDL. An ALTER TABLE on PostgreSQL takes a strong lock on the table. If the catalog query behind OpenSchema(schema::Columns, …) touches the table itself, for example through a cast to regclass or a function that opens the relation, it probably waits on that lock. The comment I plan to write notes that catalog reads run with no time limit, so the Connection's command timeout gives no protection here. The fix belongs in the engine's catalog queries, which still need a look. They should read only the system catalogs, whose rows are seen through MVCC, so the committed definition comes back without waiting. Adding a lock or statement timeout to those reads would only trade a hang for an error, and the caller still would not get the columns.

The test should pin down both properties. It creates Marcas with a single column N. It opens a second Connection, begins a transaction, and adds Nombre without committing. Then the reader, with setCommandTimeout(2), lists the columns under a QElapsedTimer. I assert the read finishes in under 2000 ms and that the upper-cased names equal exactly N, which proves the uncommitted column is invisible. Rolling back at the end releases the lock. If the read did block, that rollback would never be reached, so the elapsed check only fails cleanly if the engine stops the call somehow. The test still documents the expected behaviour.